The parser reads a word such as "d0x" or "ab12cd" as one operator. The operator scan reads the same text as more than one token. So the parser can produce an operator that the scan never counted. Digits after an operator should end it, and whatever comes after starts a new token.

Right now, when `Parser::run` sees a keyword character, it reads keyword characters into a word. If that word is not a value keyword, it keeps going over both keyword characters and digits mixed together. That means "d0x" comes out as a single keyword. A value keyword like "false2" already stops before the digit, which agrees with the operator scan. Operators are the problem: they take digits and then also take more letters after those digits. The operator scan, going by the comment, splits the text differently, so the parser can build an operator the scan never counted.

The fix is that after a non-value word, the parser takes only a run of digits and then stops. "d0" stays one token, and "d0x" becomes "d0" followed by "x". A value keyword still takes no digits at all. Tests should cover "d0x" splitting into two operators, "d12" staying one, and "false2" still giving false and 2. I should also check that the operator scan really does split at this same point.